Several unit tests build `Schedule` and `RetentionPolicy` values with C++20 designated initializers such as `.mode = ...` and `.keep_daily = ...`. Those tests need to build cleanly on every toolchain and warning level the project uses, and designated initializers are probably the obstacle on at least one of them. The tests should be written without designated initializers and still check exactly the same cases: the schedule table, the retention-day mapping, and the adopt/link retention behaviour. The call sites should stay short and easy to read.

The remote backup-set tests build their inputs with designated initializers throughout. `cloud_set` gives every set a continuous schedule with a 600-second scan interval. The `ScheduleTable` cases mix `mode`, `scan_interval_seconds`, `schedule_type`, `schedule_time` and `run_missed_schedule`. The retention test and the two adopt tests set just one or two of `keep_last`, `keep_daily` and `keep_monthly`. The policy reconcile tests do the same with `PolicyRetentionConfig` and `RetentionPolicy`. All of this relies on C++20 designated-initializer support, and probably also on the compiler not warning about the fields that are left out. That is what I want to remove.

The simplest option the code suggests is to write positional aggregate initializers inline everywhere. For the policy tests I'll do exactly that, spelling out all three retention fields. There are only a few sites, and `{std::nullopt, 14, std::nullopt}` is still readable there. In this file, though, the schedule table has about a dozen rows. Writing every `Schedule` with all five fields, mostly `std::nullopt` and `false`, would bury the one or two values each row actually tests. So I'll add two small local helpers. `schedule(mode, seconds, type, time, run_missed)` defaults the trailing optionals to `std::nullopt` and `run_missed` to false. `retention(last, daily, monthly)` defaults only `monthly`. Each helper performs the full positional initialization in one place, so every field is listed and no missing-initializer warning is triggered. The call sites then read almost like before: `schedule("periodic", 7200, "interval")`, `retention(10, 7)`.

The main risk is field order. Positional initialization depends on the declaration order of the structs. I'm assuming `Schedule` declares mode, scan_interval_seconds, schedule_type, schedule_time, run_missed_schedule, and `RetentionPolicy` declares keep_last, keep_daily, keep_monthly. I need to check both against the headers. Schedule type and schedule time are both `std::optional<std::string>`, and the retention fields all share a type. A swap would therefore compile silently and only show up as a wrong expectation in the table, if it shows up at all.

A related edge case is the daily row. It used to leave `scan_interval_seconds` unset, and the helper now passes 0 explicitly. That matches only if the struct's default for that field is 0, which I still need to confirm. If the default were something else, the expected result for that row could in principle change. The cases `retention(std::nullopt, 0)` and `retention(std::nullopt, std::nullopt, 12)` must still mean "daily set to zero" and "only monthly", so both should still fall back to 30 days. I also need `retention` not to clash with the structured binding named `retention` in the retention test. Inside that loop the binding shadows the function, but the function isn't called there, so it should be fine.

Beyond this file, the policy reconcile tests switch to positional `PolicyRetentionConfig` and `RetentionPolicy` in the same spirit. That depends on `PolicyRetentionConfig` having the same three-field order, which also needs checking. Those tests are changing anyway for other reasons, such as filtering log messages by target and expecting the save's own state changes. I'll keep my edits there limited to the initializers.

The tests themselves are the check here. Every row of the schedule table and the retention list must produce the same expected mode, minutes, days and paused flag as before. That pins down both the helper defaults and the field order. The adopt tests must still show that a linked set's retention is ignored and that the org-policy retention override is cleared, with the values now built through `retention`. If the field order is wrong, some row in these tables should fail rather than pass silently.